The pipe server now takes its request handler as an object implementing an interface rather than as a bare std::function. The service velkctl scenario test that stands up an impostor pipe server still passes a lambda, so it no longer builds. It needs to compile and keep its behaviour.

RefusesAPipeTheServiceDoesNotServe starts a squatter on the service's pipe name. The squatter calls RunPipeServer with an inline lambda that counts each request in `served` and answers as if it were a running service. RunPipeServer now takes a non-const `RequestHandler&` whose virtual `Handle` does the work. A temporary lambda cannot bind to that reference, and it is not a RequestHandler in the first place. The other test files move to a shared test-support adapter in tests/support/request_handler_from.h, which wraps a callable. I will use the same adapter here rather than write a one-off subclass inside the test.

The adapter has to be a named local inside the async lambda. RunPipeServer keeps a reference to it until the stop event fires, so it must live for the whole call on that thread. The lambda body stays the same: it increments `served` and returns the same fake "service running" answer. The log sink stays a no-op. After the change, the test should still show velkctl refusing to talk to this pipe, whatever `served` is expected to show.